The storyboard edit view's public interface is cluttered. It carries thin forwarding members that repeat what its selection and geometry parts already offer, such as the current content and a material's rectangle. It also exposes the editor-service calls directly. That gives every caller two ways to reach the same thing, and the view class stays large and hard to follow. I want callers, including the effect edit and preview helpers here, to reach the selection, the geometry and the editor services through their own paths. Behaviour must not change.

The effect helpers call into the view directly. EditCurrentEffect and PreviewCurrentEffect read view.GetCurContent(). After a successful edit, EditCurrentEffect calls view.NotifyNavigatorContent and view.GetMaterialRect for the repaint, and then view.MarkModified. These view members are one-line forwarders to m_selection and m_geometry, or overrides of CKelSBEditorServices. Once the forwarders leave the view's public section, these calls have to go through view.Selection().GetCurContent() and view.Geometry().GetMaterialRect(). The service calls have to go through the interface instead.

For the service calls, I bind a single const CKelSBEditorServices& to the view once in EditCurrentEffect and call NotifyNavigatorContent and MarkModified through it. Two calls read better that way than with repeated static_casts. Other places that make only one call, like the drag-and-drop code, can use a cast inline. Keeping the forwarders "for convenience" would defeat the point, because two paths to the same state would remain.

Behaviour should be identical. The early returns still leave the document untouched. The navigator is still notified with the content that is current after the edit, which is re-read from the selection rather than taken from pContent. The invalidation still uses pContent's rectangle. Tests that used view->GetCurContent() or view->GetMaterialRect() need to switch to Selection() and Geometry(). A test should check that editing an effect still marks the document modified and notifies the navigator. It should also check that the nothing-to-edit path marks nothing. Any other callers of the removed forwarders still need a look.